When the Portal view's open control fails, for example because there is no browser, the reason is not reported beside the control the way Publish, single sign-on and Preview report theirs. Opening the portal should mark the failure as an error next to that control and leave the window's bottom empty, so a person sees why it failed where they clicked.

The view-words test drives the real window through `check(program, ...)` and asserts what each view says beside its controls. Publish already reports `disabled` and `why` per case, and Preview reports its error, but nothing pins Portal. A failed portal open probably surfaces only at the window's bottom, or not at all. I want "portal-open" in a browserless run to come back with `isError` true and `bottom` as an empty array. That matches the header comment's rule that these views say what happened next to the control and never at the bottom, so I add Portal to that sentence too.

The check probably needs a matching "portal-open" handler in the program's test hooks, and the Portal view may need to route its failure into an inline error state. That still needs a look. In a neighbouring test the assistant's `bottom` is checked to be the empty string, so I keep this assertion to an empty array and do not conflate the two shapes.